A PNG sheet can declare a chunk far larger than the file holds. For example, a tEXt chunk right after IHDR can claim 671088640 bytes, and the decoder lets libpng try to allocate that before it finds out the data is missing. A hostile or corrupt sheet should not be able to make the tool reserve hundreds of megabytes. Such a file should be refused up front, with no output, in the same "byte N: …" style as other malformed sheets. The error should name the offending chunk's offset and say the claimed length is more than the file holds.

Right now decode_png checks the signature and hands the string to libpng through read_from_memory. The only cap is png_set_user_limits on width and height, and libpng sizes its buffer for a chunk from the chunk's own 4-byte length field before reading the bytes. A file made of the 33-byte signature and IHDR, followed by a tEXt header claiming 0x28000000 bytes, asks for about 640 MB that can never be filled. The whole file is already in memory, so I can tell before libpng starts that such a claim is impossible.

I will walk the chunks myself, starting after kSignatureBytes. At each offset where a full 8-byte header fits, I read the big-endian length. I reject the file if the length plus the 4-byte CRC exceeds what remains, and I set error->where to "byte <offset>". The check is written as length > room, then room - length < kChunkCrcBytes, so it cannot overflow, and every step keeps offset at or below the size. The walk stops at IEND. If fewer than 8 bytes are left, it stops and leaves the failure to libpng, so a file cut right after IHDR still reports "byte 33: the file ends early". A chunk that does fit in a large file can still be big, so I also set png_set_chunk_malloc_max to 1 MB, since no ancillary chunk a sheet needs comes close to that. I cap cached chunks at 1000 with png_set_chunk_cache_max. libpng's own failure would not carry the byte offset, and the scan does.

The existing "cut" test case changes. The file truncated at 60 bytes now fails at the chunk starting at byte 33, which claims 26 bytes. The tests should pin down that message, the 33-byte "ends early" case, and the huge tEXt claim reporting 671088640 at byte 33. Each of these should produce no output file. The bad-CRC case should still get past the scan.